When the desktop has no application for PDF files, choosing Help to open the manual still counts as success, because the desktop accepts the file, yet nothing appears and nothing is reported. The user should instead get the usual notice saying where the manual is.

Today the test fixture replaces the window's document opener with one that records each path it is handed and answers true. Whether a manual counts as opened rests only on whether the file exists and on that answer. The window is getting a separate step that asks the desktop whether any application handles PDF files before the manual is handed on. In the fixture that question must not reach the real desktop. If it did, results would depend on the associations of the machine running the tests. So the window exposes its manual opener, and the fixture sets its viewer query to a lambda that returns a member the tests can change. That member defaults to PdfViewers::Some, so existing tests behave as they do now.

The routing test then needs cases for both new answers. With None, nothing is handed to the opener, focus is not taken while opening, and the notice reads "It is at …". This holds even though the opener itself would answer true. With CannotTell, the manual is still handed on and no notice appears, because an uncertain desktop must not block a manual that may well open.